The macro page screenshots come from their own standalone program. It has its own main, which sets up an offscreen Qt application, a throwaway settings folder, the private fonts and the skins, and then saves 96 and 144 dpi pictures. The other pages' screenshots probably need the same setup, so each page would repeat it and drift apart. I want the macro page pictures produced as one part of a shared screenshot program (shell_screenshots). The pictures and what they show stay the same: the main window over the simulated keyboard with a recorded macro, and the same with the action menu open.

Right now this file is a complete program. Its main takes exactly one argument, the output folder, and prints a usage line with exit code 2 otherwise. It forces QT_QPA_PLATFORM to offscreen unless that is already set, and points XDG_CONFIG_HOME at a QTemporaryDir so the pictures leave no settings behind. It creates the QApplication, makes the output folder, loads the interface font from the program's Font folder and sets the skin folder. Then it calls shootAt inside an anonymous namespace for 96 and 144 dpi and returns 1 if any save failed. The shooting itself (recordThroughTheHooks, the fixed monitor rectangles, clearing macros before each picture) has nothing to do with that setup.

The setup is generic, so it belongs in the shared screenshot driver. I will keep it there rather than move it into some per-page helper, because the environment variables must be set before QApplication exists and only the driver's main can guarantee that. This file then offers one entry point, shootMacroPage(dpi, programFolder, folder), declared in a new macro_page_screenshots.h and placed in namespace norvane outside the anonymous namespace. The helpers such as recordThroughTheHooks and sendButton stay internal. I am keeping the signature shootAt already had, so the driver passes in the program folder and output folder it worked out once, and the page decides nothing about paths or dpi loops.

With main gone, the includes for app_paths, interface_fonts, private_fonts, skin_resources and QDir are no longer used here, so they go. QTemporaryDir and cstdio might still be included lower in the file. I should check whether anything else still needs them before I touch them. The header must declare the function with the same bool return and parameter types, and the driver must include it and call it for each dpi, combining the results the way the old main did so that one failed save still gives exit code 1. The build file also needs a look: this source has to stop building as its own executable and become part of shell_screenshots, and the old script that ran the standalone binary probably has to point at the new program.

A test, or at least a check run, should show that the shared program still writes both dpi sets of macro pictures with the same names as before. It should exit with 1 when a picture cannot be saved and keep the usage error for a wrong argument count. It should also leave the real configuration folder untouched, since the temporary settings directory now lives in the driver.